The test helpers hold several copies of the same process-running code. The photo fixtures have their own ffmpeg wrapper, and the CLI tests have their own CLI runner. These copies can drift apart in timeouts and error handling. The tests should share one implementation of each, so that a fix reaches every test.

The photo fixture header starts ffmpeg through its own inline `ffmpeg` function. It prepends "-nostdin -v error -y", waits up to 120000 ms, and on a timeout, crash or nonzero exit it returns an empty QByteArray and puts stderr into `error`. On success it returns a non-null, possibly empty array. The clip fixtures probably carry an equivalent wrapper already. Keeping two copies means two places to change. Here I include "videoclips.h" and pull that one in with `using clips::ffmpeg`. Existing callers inside `photos` keep writing `ffmpeg(...)`. The QProcess include then goes away. I still need to check that the shared version keeps the same signature and the same null-versus-empty contract, because callers may test `isNull()` to detect failure.

On the CLI side, the test's private `Run`/`cli` moves to a shared `CliRun`/`runCli` in "clirun.h". Its out and err are apparently byte arrays now, so assertions use `constData()` and JSON parses the bytes directly. A test should confirm that fixture generation still succeeds and that a failing ffmpeg call still yields a null result with stderr captured.